The tutor gives no sense of how far through the course a learner is. The index lists topics with nothing beside them to show which lessons have been read to the end, or how many of a lesson's exercises are solved. There is also no way to search the lessons for a word, and no way to start the course over. Wanted: a short mark beside each topic on the index pages, which a screen reader can also hear. The lesson window should show a count of solved exercises. The tutor should gain a "Find in the Course" command that lists matching places as clickable links. It should also gain a "Start the Course Afresh" command that asks first.

Today the index dialog builds a label per topic on its notebook pages, and clicking one sets SectionNumber and opens the section in the tutor. Nothing records what the learner has done. The stepper reads lines and acts on titles and section ends, but it never reports that a section was finished. The tutor window has no place to show exercise progress. The file menu has Return to Index, Try It Yourself and Exit.

The need is a progress store and some watchers of it. I want a course::Progress object that records which lessons are read and which exercises are solved. It is installed globally so tests can supply one with an empty path. Both windows register as watchers in their constructors and unregister in their destructors, so a change in progress updates the index marks and the tutor's status label. Polling, or refreshing on show, would miss changes made while the index is open. The tests call progress.MarkSolved directly and expect the mark to update at once.

Deciding that a section is "read" belongs in the stepper. A title met after the reading start ends the section before it, and a section-end line ends its own section. The guard CurrentLine > ReadFrom matters. Opening a topic begins at its title, and that title must not count the previous section as read. The stepper also remembers which exercise a code header belongs to, for later use.

The marks go on each page, in the free column right of the group boxes. The group boxes sit at 56, 32 and are 273 wide, so the mark starts four pixels past the box and ends two short of PagesWidth. Each mark is named "Mark" plus the topic label name after its first five characters, so tests can find it. The text stays short, such as "read, 1/1 solved", or "0/1 solved" when the lesson is not read. A topic with no exercises that is not read shows an empty mark. The accessible description spells the state out in full, with a singular or plural "exercise".

Find in the Course asks for a word through an input dialog. If nothing matches it reports that no lesson holds the word. Otherwise it shows a results dialog of link labels, and clicking one sets Chosen and closes with mrOk. Opening a found place needs a new entry point on the index, OpenTopicAt. It takes a section and a line, switches the notebook and tab strip to the topic's page, and opens the tutor there. Start Afresh must confirm with Yes/No and leave progress alone on No.

The tests should pin down the following. Marks and descriptions follow reading and solving. The Next button past the following title marks the lesson read. The tutor's status reads "Exercises: 0 of 1 solved". Every mark is aligned with its topic's row and lies within the notebook width. Start Afresh keeps progress on No and clears it on Yes. A search with no hits gives the informational message. OpenTopicAt on section 28 lands on page 4 with the Strings caption and text. The results dialog makes one link per place, 11 for "text of section 1", captioned with topic and screen, with no "More" component. The fixture writes an Exercises.txt beside the program for Variables, and removes it and resets exercises afterward so other tests stay clean.